The device-selection code talks to UI controls through form-designer names like Frame3, Frame5, VScroll1, Show_button, Erase_button, EraseFlash_button, CheckCode and CheckData. The names say nothing about what the control is for. Erase_button clears the buffer and EraseFlash_button erases the chip, yet the two read alike. Show_button's caption flips between "Show Data" and "Show Code". I want these members of the Controls struct renamed to say their purpose, in camelCase. Every user and test should follow, with no change in behaviour, so the enabling logic is easier to read and review.

Today ResetDeviceControls, EnableDeviceCommands, SetMemoryChoice, EnableBufferCommands and Device_Click all reach into app.ui through names carried over from the form designer. A reader of EnableBufferCommands sees Erase_button switched on next to menuEraseCode. Only by looking elsewhere do they learn that it is the "Erase Buffer" button and not the chip erase, which is EraseFlash_button. Frame3 is the code buffer display frame and Frame5 holds the optional auto operations. VScroll1's maximum is set to DeviceSize / 256 - 1, the last page. None of this shows in the names, so the logic is harder to check than it should be.

I'll rename the struct members and leave the string names passed to Make alone. Make still receives "Frame3", "Erase_button", "CheckData" and so on, so whatever keys off those strings probably keeps working, and only C++ identifiers move. The new names follow purpose. Erase_button becomes eraseBufferButton and EraseFlash_button becomes eraseChipButton, which settles the confusion. Show_button becomes showDataButton, since its resting caption is "Show Data". Frame3 becomes bufferFrame, Frame5 autoOperationsFrame and VScroll1 pageScrollBar. The check boxes become codeCheck, dataCheck, blankCheckFirstCheck and verifyAfterCheck. I could instead add comments beside the old names, but every call site would still read poorly. Aliases or references would leave two names for one control, and that is worse.

The rename covers the whole Controls struct, not just the members this file touches. The other frames, TestHardware_button, Command1, Label4/Slider1 and ProgressBar1 get names too, so the struct reads consistently. Some members keep their old names: Frame1, Frame7, Frame8, FrameVoltageSelection, the menu items, tbToolBar, the FileName* labels, PleaseSelect and BufferDisplay. They either already say enough or have no clear purpose yet to name, so I won't force it. In this file that means ui.FrameVoltageSelection and ui.PleaseSelect stay as they are next to the renamed controls.

Behaviour must stay identical, so I have to keep the exact sets in each loop. ResetDeviceControls disables seven buttons, and that must still be all seven under new names, with the same caption strings. SetMemoryChoice has the non-"MJ" path setting codeCheck to 1 and dataCheck to 0, both disabled, with showDataButton enabled and captioned "Show Code". The "MJ" path enables both checks and keeps "Show Data". EnableDeviceCommands still disables blankButton for family "S". It enables eraseChipButton for "F"/"S" and for the PageEeprom erase routine. A swap between code and data here would compile and still be wrong, so I'll check each spot by hand.

Beyond the struct and its constructor, every other file that touches these members has to follow: the event handlers, the display and log code, probably the rendering layer, and the tests. The compiler will flag any leftovers because the old members no longer exist. Anything that looks controls up by their Make string needs a separate look, since those strings are unchanged by design.

The existing Selected tests already pin the behaviour, and I'll only update their member names. For the 27C256 case that means pageScrollBar.max 127, the EPROM enabling pattern, codeCheck 1 and dataCheck 0, showDataButton reading "Show Code", and autoOperationsFrame visible. The 2732A case keeps pageScrollBar.max 15. The flash case expects eraseChipButton and blankButton enabled. Their expected values must not move. If any test needs a changed expectation, the rename has altered behaviour somewhere.